When a terminal session is killed by a signal such as terminate or hang-up, unsaved console changes are lost. Those changes should be kept somewhere and offered back the next time, tied to the original console file so that saving writes there. Separately, the JSON output of commands lacks a host node's server address and port.

Today the host can open a console either from a file (`Open`), which ties it to that path, or from raw bytes (`OpenImage`), which ties it to no file. A recovered console needs both: the bytes come from a recovery file, but the console must belong to the original path so that a later save goes there. I am adding `OpenRecovered`, which reuses `OpenImage`, then sets the path and marks `saveFailed`. Marking the console dirty this way means no file yet holds what the snap-ins hold, so quitting still asks the user to save. It is not a fresh `Open`, and the console must not look clean. A test should check that the opened console reports the original path and is dirty.

The JSON writer also needs a host node's address. The header exposes `NodeType` and `DisplayName` but no address, so I am adding `HostAddress`. It reads the endpoint from the item's data object and returns false for nodes that are not hosts. Tests should cover both a host node and some other node.